In the app-comm tests, each mutex test repeats the same three steps to set up a runtime folder: create it under the test directory, then chmod it to a given mode. The duplication makes the tests noisier and makes it harder to see what each test needs. Each test should state its folder path and mode in a single readable step, with behaviour unchanged.

TheMutexExistsWhileAnInstanceHoldsIt and TheMutexCannotBeProbedWithoutAPrivateRuntimeFolder both build a folder path under Dir, call fs::create_directory on it, then chmod it (0700 in one case, 0777 in the other) before handing it to ScopedRuntimeFolder. The only things that differ are the path and the mode, and the mode is the point of each test: private versus shared. I'll pull the create-and-chmod into a small free function in the test file that takes the path and a mode_t and returns the path. Returning the path lets the second test pass the call straight into the ScopedRuntimeFolder constructor. The first test still binds a local, probably because it uses the folder again later.

This doesn't change behaviour. The helper runs the same calls in the same order, fs::create_directory then chmod, and it ignores chmod's return value just as the inline code did. No other files need to change for this. No new test is needed: the two existing tests should still pass, one reporting Absent with a 0700 folder and the other reporting Failed with a 0777 one.